The wood screw tests copy every mass row of GOST 1144-80, 1145-80, 1146-80 and 11473-75 and compare the table with that copy. A typing error made in both places passes, and the copy shows nothing about whether the rows agree with each other. I want a few rows kept as spot checks against the standards. Every diameter should be checked for physically sensible values: length ranges, masses that grow with length at a plausible rate for steel, and head masses that come in the right order across the three slotted standards. Only the semi-countersunk head should carry a dome height, and it should be lower than the head.

`massRowsDecode_data` holds all 36 rows as literals, one per diameter per standard, with m1, m2, Lmin and Lmax. `massRowsDecode` compares each row with `woodScrewMassRow` and checks that `woodScrewLengths` runs from Lmin to Lmax. In effect the test is a second copy of the table. If the first copy was mistyped and the second was copied from it, both agree and the test passes. The test also never looks at the relationships that a wrong digit would break.

I'll cut the data-driven test down to four spot rows: the first 1144-80 row, a middle 1145-80 row, the last 1146-80 row and the last 11473-75 row. Those still tie the decoding to the printed standard at both ends. I'll also drop the `contains` check there, since the new loop reaches every diameter through `woodScrewDiameters` anyway. The real coverage moves to a loop over every diameter of all four standards. That loop checks things that follow from physics and from how the standards are built, not from the digits themselves.

For each row, 0 < Lmin < Lmax and 0 < m1 < m2 must hold. The mass added per millimetre, (m2 − m1)/(Lmax − Lmin), should be a fixed share of a steel rod of diameter d. I work the rod out as 7.85e-6 kg/mm³ times πd²/4, times 1000 pieces, in kg per thousand per millimetre. The thread removes some metal, so I expect about three quarters of the rod and accept a ratio between 0.65 and 0.85. The diameters are table texts such as "1,6" with a decimal comma, so I parse them with `parseTableNumber` instead of `QString::toDouble`. The Lmin/Lmax check on the length list moves into this loop so it covers every diameter. The failure message carries the standard, the diameter and the computed ratio, so a bad row is easy to find.

The three slotted standards share one shank, so I can check them against each other for every 1144 diameter. 1145 and 1146 must have the same Lmin and Lmax as 1144. Their growth m2 − m1 must match 1144's within 0.015, which is the rounding of two values held to hundredths. The heads must weigh in the order countersunk (1145), then semi-countersunk (1146), then semi-round (1144), at both m1 and m2. 11473-75 is a different kind of screw with its own lengths, so it stays out of this comparison. I'm assuming the lists of the three slotted standards match. If one lacks a 1144 diameter, the dereference of the optional fails hard, and it probably should be a `QVERIFY` first.

The geometry rows need a look as well. Only 1146-80's semi-countersunk head has a dome above the countersink. So in `diameterListsAndRows` I'll walk `woodScrewRows` for indices 0 to 3. The dome must be present exactly at index 2, and where present it must be less than `headHeight`. This relies on `woodScrewRows` taking an int in the order 1144, 1145, 1146, 11473, which I should confirm against the table header. That header and `common/number_text.h` need including, along with `<cmath>` for `std::abs` and `<numbers>` for π.

The tolerances should pin down the physics and not today's digits. The 0.65–0.85 band is wide enough for real thread losses across the diameters, yet a shifted decimal or a swapped m1/m2 falls far outside it. The 0.015 growth tolerance catches any slotted row whose shank mass diverges from its siblings. Failure messages keep the offending diameter visible, since the loop replaces named data rows.